The toolkit module loader only refuses a module when its interface version differs. A stale module from another build, or one copied from another installation, is loaded and called even though its tables and types may not match the program's. Such modules should be refused by name, with an error saying they belong to another build, before any of their code runs.

Right now toolkit_module_open looks up the entry symbol and, if it exists, calls it with kToolkitInterfaceVersion. The only safeguard is that version number, and it changes only when someone remembers to raise it. A module compiled against different headers, with the version left alone, gets through and its code runs against layouts that may not be the program's. I want each module to export a tag naming the headers it was built against. The loader should read that tag with dlsym and compare it to the program's own before calling entry. A missing tag counts as a mismatch. I'll bound the compare and the echoed text, because the string comes from a foreign module.

The test needs a real module from another build. It is passed in through APP_QT_OTHER_BUILD_MODULE, which the build probably has to produce and set, and that still needs a look. The test should require that toolkit_module_open returns nullptr, that the error names the path, and that the error says "another build".